Three criterion windows (frmRequete, frmCouleurs, frmListeFiltre) each repeat the same row check: normalise the relation, skip incomplete rows, then validate the value against the field's type. The copies can drift apart. I want one shared check so every window accepts and refuses criterion rows identically.

In frmRequete::Valider each of the four rows reads the field from the "tag" property and normalises the combo text with NormalizedRelation. It skips the row when field, relation or trimmed value is empty. Otherwise it passes the field type from GetFieldInfo to CheckFilterValue, which can rewrite `relation` (a single yes/no value turns it into "="). frmCouleurs::checkRows and frmListeFiltre::Valider carry the same lines, differing only in database, table name, row count and row offsets. I'm moving the normalise, skip and validate sequence into one helper next to CheckFilterValue, named CheckCriterionRow. It takes the database, table, field, the relation by reference and the value.

The caller now passes the raw combo text. The helper writes the normalised relation back only for complete rows. For an incomplete row it returns an empty message and leaves `relation` as the raw text, which is harmless here because the caller only acts on a non-empty message. Error handling stays in each window, so the focus and clear behaviour is unchanged. A test should pin down three things: an incomplete row yields no message, a bad numeric value yields the message, and a yes/no value comes back with "=".